A saved game record's speed can disagree with the speed the game actually ran at, because the screen re-derives it from the flags it was given. Records should carry the speed the game actually used, the one that set its word limit.

Today the game screen works out the speed for a record by itself. In speedPlayed it walks the slow, normal and fast flags it was constructed with and lets the last one set win. The game does its own resolution in startGame, looping over the flags and setting wordLimit and the caption for each set one. These are two copies of the same rule. If they drift apart, or the game is started with flags other than the ones the screen holds, the record shows one speed while the limit came from another. The test case makes this concrete: after a start with no flags set, the limit stays at the earlier Slow value, while the screen's flags alone cannot tell that.

I'll have the game remember the speed it applied, set at the same spot where wordLimit is assigned, and expose it through a read-only speed() accessor on the game. It defaults to Normal until any flag is set. The screen then drops speedPlayed and reads typingGame.speed() in recordOfThisGame. Keeping the speed next to the limit means the two cannot disagree. The test should check that a start with no flags after a Slow start still reports Slow.